When a streamed OGG sound is playing its last moments, its reported playback position can come out negative, so it looks as if playback sits before the start instead of at the end. The position should stay between zero and the sound's length. For a non-looping sound it should never go backwards while it finishes. Looping sounds should also never report a negative position.

Right now GetPositionInMS works out the frame as ov_pcm_tell on the decoder minus the frames still waiting in the ring, which is mAvailable divided by GetBytesPerFrame. That is correct while the decoder is ahead of playback within a single pass. Once the decoder reaches the end, it rewinds right away, either to loop or to get ready for the next start. From then on ov_pcm_tell is small, but the ring still holds the last frames of the sound. The subtraction goes negative, and the reported position drops below zero just as the sound is ending.

Those frames really sit at the tail of the sound, so when the frame count is negative I add mSampleFrames to put it back at the end. I clamp the result at zero in case the ring holds more than a whole sound, as a very short sound might. A positive result keeps the existing formula. I choose this over tracking an extra position counter because it needs no new state. The test streams a one-second fixture for 60 fills of about 26 ms each, which runs past the end. It refills only while looping or not yet ended. It checks that the position stays between 0 and 1000 ms, and that it never decreases when not looping.